The throw target list stores raw pointers to adventurer units. A turn can destroy a target while a throw is open, and then the list may hold a dangling pointer. The throw state should stay valid however units are destroyed. Dead targets should leave the list, the choice index should stay in range, and the throw should close once no targets remain.

Today `hurl_targets` is a vector of `Unit*`. `remove_unit` erases the pointer from it before it looks the unit up in `units`. If the list then becomes empty it clears `hurl_mode`, and it resets `hurl_choice` when the choice falls out of range. This works only while every destruction goes through `remove_unit`. Any other path, such as a reset, or whatever else the game does to the units container, which I still need to check, can leave a pointer to a freed unit. Holding unit ids removes the dangling-pointer hazard outright, because a stale id is just an id that no longer resolves.

I'll add a `find_unit(id)` lookup. It is a linear search, because the unit list is short and tests or damaged saves may leave it unsorted, so a binary search like `find_record` would be wrong. Pruning becomes its own method. It drops every id that no longer resolves, then closes the throw when the list is empty and clamps `hurl_choice`. `remove_unit` calls it after erasing the unit, and only when the unit was found. Tests that build `hurl_targets` from pointers must switch to ids. The dead-target test should still show only the survivor remaining and the choice reset to 0.